Base64 encoding and decoding of large UTF-16 strings do more memory work than needed. The output buffer is sized, and so filled with zeros, before the encoder or decoder writes every unit of it. For big outputs, the huge-page path pays for a full extra pass over memory that is overwritten right after. The output should be written once, straight into fresh storage, with the huge-page treatment for large buffers kept. Results must stay byte-for-byte the same, including padding, partial final groups, and the empty input.

Today `EncodeBase64` and `DecodeBase64` each call `MakeOutputString` with the exact output length and get back a ready-sized `std::u16string`. That helper reserves first when the byte size is at least `2 * kHugePageBytes`, so `MapHugePages` can act on pages not yet touched. It then calls `resize(length)`, and that value-initializes every unit. The codec then overwrites all of them through `EncodeWholeGroups`/`DecodeWholeGroups` and the tail code. The zero fill is pure waste, and on the large-buffer path it is also the first touch of every page.

I want the string to own storage whose contents are written only by the codec. So `MakeOutputString` should take the length plus a writer that receives the raw `char16_t*`, and return the finished string. Its definition is probably a template in a header built on `resize_and_overwrite`. The non-template part shrinks to a routine that only applies `MapHugePages` to a given pointer at or above the same threshold. I prefer this to keeping a plain sized return plus an unchecked "uninitialized" flag, because the callback form makes the writer's duty explicit at each call site.

The writer must fill every unit of the requested length. For encoding that is `4 * ((n + 2) / 3)`: whole groups plus one padded group of four when `n % 3` is nonzero. For decoding, after stripping up to two `kPad`, the length is `(3 * n) / 4`. That is three per whole group, plus one when two characters are left and two when three are left. A lone leftover yields `(3*1)/4 == 0` extra, which matches dropping it. The tail code reads `in[0]` and writes `out[0]` after the group loop, so the group helpers probably advance both pointers through references; I should confirm that before moving the locals into the lambda. I also move the `TablesReady` check ahead of building the output. That is harmless, since the tables don't depend on the buffer. Empty input in the encoder still returns early.

Tests should cover encode and decode over inputs of every remainder mod 3 and mod 4, with and without padding, against known vectors. They should include the empty string, plus an output at or above the huge-page threshold to check the large path still produces correct content.